The scene benchmark always times a fixed 30 frames per scene. That window is too short for profiling a single scene once its loading is done: a profiler attached to the run mostly captures the loading and has only about thirty steady frames to sample. I want a way to ask the benchmark for a longer measured window when running it by hand. The default run must stay exactly as it is, so the usual figures remain comparable. The per-frame averages must stay correct whatever length is chosen.

Right now both measureScene and bareFrameCpuMs run a fixed MEASURED_FRAMES of 30 after their warm-up frames. They divide the CPU time, the keyboard server queries and the draw call counts by that same constant. To profile one scene past its loading, I need the loop to run far longer without recompiling. An environment variable, ORBYNDEL_BENCH_FRAMES, fits best: the benchmark harness owns the command line, and an environment variable is easy to set for a single profiling run. A user has to type that name, so it is the one new name worth stating.

I am replacing the constant with a small function, measuredFrames, which reads the variable with std::getenv and std::atoi and returns std::max(30, value). That keeps 30 as the floor. An unset variable, non-numeric text (atoi gives 0) or a negative number all fall back to the current behaviour, and no one can shrink the window below what the normal figures assume. std::max and std::getenv probably need their headers included in this file if they are not already; I still need to check that. In each function I read the value once into a local frames before the timed loop. The loop and every division then use that local, so the averages always match the frames actually run, and the getenv call stays outside the timed region. WARM_FRAMES and CHANGE_FRAMES stay constant.

A test should pin down that with the variable unset, each figure is still averaged over 30 frames. It should also check that a value such as 200 runs 200 frames and divides by 200. Finally, values of 0, 10 or garbage should still give 30.